The "find the path on the disc in any case, else fall back to the path as built" logic has been copied into several source files as a private helper (locate, readmeIn). The copies could drift apart. There should be one shared implementation in the platform layer that every caller uses, with unchanged behaviour.

This file has its own anonymous `locate(drive, components)`. It tries `platform::resolvePath`, which matches each component case-insensitively. When that returns empty, it joins the components onto the drive with `platform::joinPath`, so that opening a missing file fails in the normal way. The same body appears almost word for word in the state-directory listing code and as `readmeIn` in the readme code. Three copies of one fallback rule invite drift. One of them could, for example, start returning empty, and then callers would open the drive root itself.

I'll move the body next to `resolvePath` as `platform::locatePath`, with a header comment saying it returns the resolved path or else the components joined as given. I'll delete every copy and point each call site at the new function. In this file that is just `pathInCodeDirectory`, which still returns empty when the code has no directory. Keeping the fallback separate from `resolvePath` matters because some callers, including tests, rely on the empty result meaning "missing." A test should pin down both cases: a differently-cased existing path resolves to the on-disc spelling, and a missing one comes back joined exactly as given.